Several parts of the app decode UTF-8 and trim Unicode white space, and each does it in its own way. They disagree on broken input. In the weather place search, a stray byte such as 0x85 or 0xA0 is taken for a space, so it can be trimmed off the query. Elsewhere, a malformed sequence is read differently again. I want one consistent rule for reading characters, trimming white space and counting characters. The place search should then trim, shorten and measure queries the same way as the rest of the app, with no stray-byte surprises.

The place search in the weather code carries its own UTF-8 machinery. `next_char` decodes one character, `unicode_space` tests the White_Space set, and `chars_of` and `join` build a character list and slice bytes back out of it. `search_query` uses these to skip white space from both ends and cap the result at `search_limit` characters. It then drops any white space the cap left at the end. `find_place` calls `chars_of` again only to learn whether the query has fewer than two characters; if so, it returns an empty array and never fetches.

The bug is in how `next_char` handles a byte that cannot start a sequence. A continuation byte or a byte of 0xF8 and up gets length 1, but its code point is set to the raw byte value rather than a replacement. So a lone 0x85 or 0xA0 decodes as U+0085 or U+00A0, and `unicode_space` calls it white space. A query that begins or ends with such a byte loses it silently. A truncated or malformed multi-byte sequence, by contrast, becomes 0xFFFD. The sessions code has a sibling `decode` that also returns the lead byte for stray bytes and does not check continuation bytes at all. The zones code only recognises a few hand-picked lead bytes. The display code maps every broken sequence to 0xFFFD. That makes four rules for one job.

I could patch `next_char` to return 0xFFFD for stray bytes and leave the rest alone. The same drift would still live in three other files, though. So I am moving every caller onto the shared util utf8 header and deleting the local copies here. `search_query` becomes trim, then take the first `search_limit` characters, then trim again. That keeps the current order: the cap applies after the leading white space is gone, and the second trim removes white space the cut exposes at the end. The two-character check in `find_place` becomes a character count from the same header, so the length test and the trimming agree on what a character is. I still need to confirm that the header's `head` and `count` treat each broken byte as one character that is not white space. Everything else here depends on that.

There are edge cases. The input may be all white space, which should give an empty query and no fetch. The cut may fall right before or inside a multi-byte character; `head` must never split one. The input may be shorter than the limit. A stray 0x85 or 0xA0 at either end should now be kept and counted. The other callers move to the same header at the same time: `first_line` and `cut` in sessions, `parse_stamp` and `printable_prefix` in zones, and the display-name trimming that used `trim_white_space`.

Tests should pin a few cases. Surrounding ASCII and non-ASCII white space, such as U+3000 and U+00A0 encoded properly, must be stripped. A stray 0x85 or 0xA0 byte must survive as one character. A query longer than `search_limit` must be cut on a character boundary, with trailing white space from the cut removed. A single visible character, even if multi-byte, must return an empty array before any fetch.